Entries in XSPF, WPL and ASX playlists are URI references, but the path locator treats them as plain paths. A location such as "my%20song.mp3" is never found as "my song.mp3", and an entry with no title shows its still-encoded file name. A file:// URI can also be matched as a relative path when it is taken literally. When an entry is missing, the listing shows the raw encoded text rather than the file that was actually looked for. URI-form locations should be decoded before lookup, before reporting, and when deriving titles. Plain M3U/PLS paths should behave as they do today.

LocatePath receives a PathForm today but discards it. It first tests the path as written, made absolute against baseDir. Then, each step building on the last, it tries the trimmed text, the local path of a file:// URI, '\' turned into '/', and a Windows-1251 re-encoding when the text is not valid UTF-8. A missing entry always reports that first absolute form. So a percent-encoded location from an XML playlist is never decoded unless it is a file:// URI. A literal "file:/a" is also tested as a relative path before its local path is considered, which is wrong, because a URI names no file as written.

I will compute the trimmed text once and use it for the stream check as well. When the text is a file URI, I skip both the as-written and the trimmed tries, and the candidate chain starts from the trimmed URI. When it is a file URI, or the form is UriReference, the next try is the decoded path: LocalPathOfFileUri for a file URI, PercentDecode otherwise. The backslash and Cp1251 tries then build on the decoded candidate. This keeps the existing "each try builds on the one before" structure. A separate decoding pass would duplicate the whole chain. Plain, non-URI paths follow exactly the old sequence.

For a missing entry, the reported location becomes the absolute decoded path, so the user sees what was actually looked for. If decoding yields an empty result or one containing a NUL (for instance from %00), I keep the as-written absolute path, because such a value names nothing usable. Streams still return early with the text as written. FileNameTitle needs the same form parameter: it should percent-decode a UriReference name, with the same empty and NUL guards it already applies to file URIs. The header comments for PathLocation, LocatePath and FileNameTitle need updating. I still have to check that the XSPF, WPL and ASX readers pass PathForm::UriReference to both functions.

Tests should cover these cases:
- "a%20b.mp3" in UriReference form is found as "a b.mp3"; in Plain form it is not.
- A file:// URI is not matched against a relative file literally named after it.
- A missing UriReference entry reports its decoded absolute path.
- A decode that produces a NUL falls back to the written path.
- Titles come out decoded.
- Streams keep their original text.